The media area asks the main window for things it could know for itself: which source-list node is selected, and what the filmstrip grid holds and has selected. Because of this, the window stays tangled in the media area's work. The media area should answer these questions itself, and the window's contract should get smaller to match.

Today BrowserContentsHost requires the window to provide selectedBaseNode(), filmstripItems() and filmstripSelectionRows(). BrowserContents uses them in updateFilter, in eventOrProjectNode, in setAsPoster and in the filmstrip branch of mediaItems. There it turns the grid's selected rows into media, skips any row at or past the item count, and falls back to all items when nothing is chosen. All of this is the media area asking the window about state it can reach directly. BrowserContents already has a selection_ that knows the base node, and a filmstrip page that can report its own chosen items. I plan to give BrowserContents its own selectedBaseNode(), which returns nullopt when there is no selection_. In filmstrip mode I'll ask filmstrips_->chosenItems(), and return an empty list when there is no filmstrip page. Then I drop the three methods from the host interface. This is simpler than keeping the forwarding calls.

MainWindowController has to stop overriding these methods, and any other callers still need a look. Tests should pin down three things. A cleared search still restores the selected node's view. Filmstrip mode returns the grid's selection, or all of its items when nothing is selected. With no filmstrip page, the result is an empty list.